In the main window, Ctrl+A (the Edit menu's "Add New Category..." key) fires everywhere. Pressing it in a text field or another list opens the add-category prompt instead of selecting all, unlike the window's other keys, which go to the focused control. Ctrl+A should add a category only when the category list (or something inside it) has focus. Everywhere else the control should get the key, as users expect.

Right now AddNewCategory2 is wired through `on(...)` to AddNewCategory2Click, and its shortcut is a window-wide menu shortcut. Qt resolves it before the focused widget sees the keystroke, so a line edit or list never gets Ctrl+A. Rewiring the action or scoping it with a shortcut context would be awkward, since the menu still needs to show the key and trigger the command. The mechanism Qt offers is ShortcutOverride. If that event is accepted, the focused widget takes the key and the shortcut does not run. So I'll install a small event filter on the form. It compares the key combination with `add_->shortcut()`, so the check follows the action if its key changes. It lets the event through when focus is DBLookupListBox1 or a descendant, and otherwise accepts the override.

Edge cases: focus may be null, and then the key is claimed by the control side and no category is added. I'm unsure whether ShortcutOverride reaches the form's own filter when a child has focus, or only the focus widget. That is worth confirming, possibly by filtering the application or the focus widget instead. A test should check two cases. With a line edit focused, Ctrl+A selects all and prompts nothing. With the category list focused, it triggers the add-category prompt.